We want processes that crash with SIGSEGV or SIGABRT to leave a record on a chosen debug stream: the signal, the process id and a stack trace. After logging, the crash should go on as it would have without the handler. Testing this needs children that die by a signal, and we must check exactly how they ended. Today the child-process test helpers make each child body return a bool and fold signal deaths into one number, so a crash cannot be told apart from an ordinary exit.

The semaphore and rotation tests hand runInChild and startChild a lambda that returns a bool. Judging by the expectations, true probably becomes exit code 0, and waitChild or runInChild then reports a plain int. A signal death shows up as 128 plus the signal number, which is why ProcessThatDiesHoldingAUnitGivesItBack expects 128 + SIGKILL and still has to end its lambda with a "return false". That int is ambiguous, because a child that calls exit with 137 looks the same as one killed by SIGKILL. It also forces every child body to have a return path, even though the crash-handler tests I am about to write have children whose whole point is to not return.

So I will let the child decide its own fate. Each body calls _exit with an explicit code, or raises a signal, or simply falls off the end. The helpers then hand back a status value that can be compared against exitedWith(n) or killedBy(sig), and waitForEnd replaces waitChild. I prefer this to keeping the bool and adding a separate "expect signal" flag. With the flag, the test would have to state up front how the child ends, while with the status value the assertion is the only place that says so. Using _exit rather than exit also keeps the child from running the parent's atexit work or flushing its duplicated stdio.

Every existing caller has to be converted: the semaphore tests, the setup tests, and the rotation tests, where a failed setgid or setuid now exits with 2 so it stays distinct from a failed check, which exits with 1. The rotation writers now just fall off the end, so the helpers have to treat that as exit 0. I need to check that a lambda that returns normally really does end with a 0 exit. Tests should pin down that an exit code and a signal never compare equal.